Several data-check fixtures each repeat the same steps: open the game folder, load its shipped registry into g_resources, and put the built-in registry back afterwards. Keeping that in one shared place means no fixture can forget the restore and leak the shipped registry into other tests.

Today FontsDataTest derives from GameFolderTest. Its SetUp calls the base, returns early on a fatal failure, then calls LoadResources and takes the render from ST_GAME. Its TearDown unselects the pack, calls UseBuiltInResources, then runs the base teardown. RegistryDataTest and CatalogueDataTest repeat the same load-and-restore pair. I am moving that pair into a shared fixture that sits next to GameFolderTest in the header. It loads the registry only when the folder setup had no fatal failure, and it restores the built-in registry before the folder teardown. FontsDataTest then derives from it.

In FontsDataTest's TearDown I keep UnselectPack first and then call the new base. The order stays as before: unselect, restore built-ins, leave the folder. In SetUp I drop the early return, so render_ is fetched even after a fatal failure. That only reads the game instance's render, so it is probably harmless, but I should confirm it. The existing font checks are enough to cover the change. They should pass unchanged, and later tests should still see the built-in registry.